Painting code selects logical palettes into device contexts by hand in several places: the ink meter's front fill, the ink meter paint, and the main frame's owner-drawn picture. Each spot keeps the previous palette and restores it manually, and the main frame also deletes its palette by hand. An early return or a forgotten branch leaves a context holding a foreign palette. Palette selection should be put back automatically on every path out of the paint, the way selected objects already are.

The scope header already has CScopedSelect for pens, brushes and bitmaps. Palettes can't use it, because SelectObject doesn't select an HPALETTE. SelectPalette does, and it takes a forceBackground flag. So I'm adding a small sibling class. It stores the context, the previous palette and the flag, and restores with that same flag in the destructor. The call sites already pass the flag consistently: TRUE in the ink meter, FALSE in the main frame. Passing a null palette or null context selects nothing, and the destructor restores only when a previous palette was returned. That matches the current `state.hPalette ? ... : nullptr` guards, so callers can drop their conditionals. RealizePalette stays with the caller, since the main frame realizes only when a palette exists.

In DrawItem, the created palette moves into a CGdiObject<HPALETTE> declared before the scoped palette. That way it is deselected before it is deleted, and I'll update the header comment to say so. A test should check that the original palette is back after the scope ends, that the flag passed to the restore matches the one given, and that a null palette leaves the context untouched.